The C API trusts every handle it is given. A handle from qx_create is the engine record's address. An unknown handle, or one already passed to qx_destroy, is used as a live engine, so a late call from the host after destroy can crash. A call running on another thread while destroy happens can do the same. The recorded take is read and released by one set of calls while qx_record_stop fills it, with nothing ordering them. A stale or unknown handle should behave like the null handle. Destroy must not pull an engine out from under a call in progress. A sample rate the engine cannot run at should give the null handle.

Today qx_create allocates an EngineRecord and returns its address cast to qx_handle. Every entry point turns that back into a pointer with engineOf or recordOf and only checks for null. qx_destroy clears and shrinks the two take vectors, then deletes the record. Nothing remembers which handles are live. After destroy, any call with the old value reads freed memory. The same happens to a call that is already inside render or calibrateLatency on another thread when destroy runs.

The cause is that a handle is a raw pointer with no ownership behind it. A null check cannot tell a live address from a stale one. I want handles to be keys that are looked up in a registry of live engines. A lookup keeps the engine alive for the length of the call. An RAII object, EngineLease, fits this: it is constructed from the handle, tests false when the handle is unknown or destroyed, and gives access through operator-> and record(). Creation and destruction move into quavora::createEngine and quavora::destroyEngine. Destroy then removes the entry and waits for, or defers to, any lease still held, before the engine is torn down. createEngine can also refuse a sample rate the engine cannot run at and hand back the null handle, so qx_create stops building engines it cannot use.

There is an alternative: keep the pointer and guard every call with one global mutex. That would stop the UI thread's setters and polls from running alongside qx_render, and a long qx_calibrate_latency would block everything. A per-engine lease lets ordinary calls overlap and only makes destroy wait. The lookup itself has to stay cheap because qx_render goes through it. I need to check that the registry's lock is short and not held while the engine works.

The take buffers need their own ordering. qx_record_stop has recordStop write takeSamples and takeSegments. qx_take_sample_count, qx_take_segment_count, qx_take_samples and qx_take_segments read and sometimes swap them away. The lease stops the record from disappearing, but it does nothing to order these calls against each other, so I am adding a takeMutex on the record. Every one of these calls holds it, including recordStop's fill, so a copy never sees half a take. The release rules stay as they are. qx_take_samples frees the buffer when n equals count. qx_take_segments frees when max is at least count, and with a negative max it copies nothing.

Every call site becomes a lease, either in an if-initialiser or as a local tested with !e, with the same defaults as before: 0, 0.0, NaN for qx_song_at_capture, and NaN outputs for calibration. Removing the using-declaration for Engine means qx_now_nanos has to name quavora::Engine. engine_record.h has to provide the registry, the lease, createEngine, destroyEngine and the mutex. Tests that used reinterpret_cast<Engine*> on a handle must switch to a lookup such as quavora::liveEngine, because the handle no longer holds an address.

Tests should pin down several things. Every qx_ call on a destroyed handle, and on a made-up one, returns the null-handle default and does not crash. A second qx_destroy on the same handle does nothing. Destroying while another thread is in qx_render or qx_position completes cleanly. Reading the take while qx_record_stop fills it gives either the old take or the whole new one. qx_create with an unusable rate returns 0. The existing case that destroys a running engine should keep passing.